Running a program from the direct screen tells us only that it reached "END"; nobody can see how long the cycle took. We want each run timed from "@RUN" to its "END", whether or not the monitor is on. The screen should show the last cycle time and statistics until reset, and `direct run --time` should print it. A run that is stopped, motor-stopped, ends on an error or loses the line must count nothing. With the monitor on, we also want each step's share, accurate to within one scan, to find the slow steps.

Today RunProgram writes "@RUN" and classifies the replies in one loop. ERR, CEND, MSTOP and STOP are treated the same: their following line is passed and the run goes on. "END" notifies "END: Program operation end" and completes. With the monitor on, it writes "@RUN2" and hands over, so the monitor is the one that sees "END". Nothing records when the run started or ended, so there is nothing to show.

The session needs a cycle timer with a replaceable clock. It starts when "@RUN" is on the line, stops at "END", and can be abandoned. The loop must stop treating those four codes alike. CEND is a cycle boundary inside a run that still reaches "END", so it keeps timing. ERR, MSTOP and STOP mean the program did not run its course, so they abandon the timing before passing their line. Any outcome other than Completed also abandons it, and so does a panel press (STOP, MSTOP, line off) during the run. I will pull the reply loop into its own function so RunProgram can abandon on a non-completed outcome in one place. The start hook goes into the motion call, so timing begins when the command is actually written, not before.

I time on an injected clock rather than the host's wall clock, because I could pin nothing otherwise. In the rig I point the timer at the simulator's clock, cast to milliseconds. A program of timers of two, one and three seconds then gives exactly 6000 ms plus the simulator's per-step overhead three times. The host clock would mix in line latency and scheduling. An injected clock also lets the screen test count 1.234 s per read.

For the reply cases, each case gains an expected cycle count. "To the end", "the line after OK is not classified" and a new "a cycle's end goes on" with CEND each time one cycle. A new "stopped by the controller" case with STOP still completes but counts nothing, and so does the existing "an error goes on" case. Refusals, data lines and monitoring cases count zero as well. When monitoring, the run's "END" has not arrived by the time the command returns.

The new test crosses five endings with the monitor off and on. The endings are a clean run, STOP, MSTOP and line-off pressed at 4 s, and a step that is probably out of stroke. Each press must leave the timer not running at that moment. Only the clean run counts one, with last equal to 6000 + 3·step. Without the monitor there are no step times. With it, I make the I/O replies late so the clock advances during scans, and record the longest gap between scans. I end the monitor past 8 s. Then I expect three steps, slowest first: "2", "0", "1". Each should be within one scan of its own timer plus the step overhead, and the three should sum exactly to the cycle time.

Beyond this file, the session header needs the timer, a runEnded that reports through cycleTimed, and the start/abandon hooks. The monitor must attribute scan time to steps and end the cycle at "END", and it should probably abandon the run when it is ended before seeing it. The screen needs the labels and a reset button, and the CLI needs `--time`, which `direct monitor` rejects.